The sales report always joins the salesperson table onto every invoice line, even when no level, name or filter reads a salesperson field. That makes the statement heavier than it needs to be. The join should be left out when it cannot change anything. The receivables engine already decides whether salesperson codes are unique, so both engines should share that one check. Results, and the receivables behaviour, must stay exactly as they are.

Today `NombresPorCodigo` asks a single statement two things at once. The first is whether `count(F_ClaVen) = count(DISTINCT F_ClaVen)`, meaning no two salespeople share a key. The second is whether no salesperson is keyed with an empty string. The sales engine now needs the first answer to decide whether dropping the salesperson join could change any line's count. A shared key multiplies lines, and that must keep happening as it always has. So I move the uniqueness test into a protected helper on the base `MotorConsulta`, which logs its own statement, and both engines read it from there. The receivables side is left with a small `NOT EXISTS` query for the empty key, read through `base_.Valor` and logged with `Anota`. That means two statements instead of one, a negligible cost. In exchange there is a single definition of uniqueness rather than a copy per engine.

The semantics have to stay identical. Null keys are ignored by `count(F_ClaVen)` and join nothing anyway. An empty table still reports unique and no empty key. `*vendedorUnico` and the return value are computed from the same facts as before. For tests, the receivables results should not move. On the sales side, one test should pin that the join appears only for a salesperson level, name or filter. It should also check that inserting a duplicate key brings the join back and doubles that salesperson's lines in the total.